The relay code and the process-launching code each define their own class for owning and closing a file descriptor: Fd in the relay and OwnedFd in the process code. The two differ slightly in what they offer. There should be one shared owning-descriptor type that both use, so the logic is maintained in one place.

Right now the relay header declares its own Fd class. It is move-only, closes its descriptor in the destructor, and offers get, valid and a no-argument reset, with reset defined in the relay source file. Separately, the process-launching file has OwnedFd. That one is non-copyable with no move operations, and it has release plus a reset that takes a new descriptor. These are two near-duplicates with diverging interfaces. I plan to put a single Fd in base (base/fd.h). It needs to cover the union of both: moves, valid, release, and reset with an optional new descriptor.

In the relay I will pull it in with "using base::Fd" rather than renaming call sites, so existing relay code keeps compiling unchanged. I will drop the relay's out-of-line Fd::reset. In the process file, makePipe and the pipe locals in Command::start switch to Fd.

A test of the base type should cover several things: the destructor closes the descriptor, a move leaves the source at -1, reset(fd) closes the old descriptor first, and release hands back ownership without closing.